Cleanup passes read their row lists strictly in turn: each page is fetched only after the previous page has been judged and its changes sent. On large tables the run sits idle waiting on reads. The next page should be read during that work, with the same results.

Right now forEachPage reads a page on c, hands it to use, and only then builds the next statement from lastCode of that page. Reading and judging never overlap. The runner can give a second session. I'll add a variant that takes a caller-supplied ahead hook. The hook receives the next page's SQL and returns something that waits for that page and yields it, or nothing when it can't start. In that case, or when ahead is empty, the read falls back to c. I keep the hook abstract rather than putting session management into the paging code. The caller decides when it is valid: only when no site key acts, because then a pass changes only rows of pages it was already given, so a page read early is still correct.

Edge cases to get right. A pageRows of zero throws, the same as before. An empty page stops the walk. A short page is the last one, so nothing is prefetched after it. The next read has to start before use runs, because use only gets the page after it. readCodes and walkRows switch to the new variant, and PassContext gains the hook. The differential test should add a one-session account, so that queueing fails and every page falls back to c. The results must still match the set-based SQL.